While long work holds the database (an import saving page by page, an export, a backup), the HTTP server still answers requests. An edit can join an import's pages and then vanish when the import is cancelled, and a read can see half-finished data. Requests arriving during such work should be asked to retry shortly and change nothing. Previously kept answers should still be served.

In setupRoutes each route's handler locks the weak server pointer. It then runs the handler either through respondKept, when the route is cacheable, or directly. Nothing checks whether long work currently holds the database. That work goes through TimerHold, which lets the main thread only redraw meanwhile. A request the main thread answers in that window can still modify or read the context mid-import. I'll give TimerHold a static isHolding that reports whether any hold is active. When it is, the route replies 503 with a short message and Retry-After set to 1, before any handler runs.

One question is what "answers kept from before are still served" means for cacheable routes. A kept answer is probably served from inside respondKept, which the early 503 return bypasses. The test expects a kept /clients.json to return 200 during the hold, so I need to check where the kept-answer path actually runs, and move the hold check into the miss branch if needed. The test should also cover these points:
- POST /clients/new and /documents/new, and GET /documents.json and /info.json, each get 503 with Retry-After 1 during the hold.
- The context has no changes afterward.
- Everything works again once the hold ends.